The message a job records when it cannot create a temporary file in the cache folder is hard-coded English, so a localized build still shows it in English. It should go through translation like the rest of the app's user-visible job and status text.

Today JobRecord::reserveTemporary builds verificationProblem with makeString from a bare English literal, "A temporary file could not be created in the cache folder %@.", with appInfo().cacheDir() substituted. The literal never reaches the translation system, so lupdate cannot collect it and no translation can replace it at runtime. The same gap shows up in the job state labels, the free-space refusals, the output-file errors and the status line, and those are being handled alongside this one.

I'll wrap the literal in QCoreApplication::translate with a "JobRecord" context and include QCoreApplication. The translated text still goes into makeString, so translators have to keep the %@ placeholder. The other option the code suggests is switching to %1 and .arg, as the status line does. I won't do that here because makeString already handles %@. The appended output line, verificationProblem followed by the error in parentheses, keeps its format. A test should check that with no translator installed the message stays identical to the current English, including the cache path.